A data set can now be kept in a schema on a database server instead of in a store file in its folder. The backup tool does not handle that case. Making a backup tries to copy a store file that does not exist. Restoring expects such a file in the archive. If the set's folder sits on a network drive, the tool refuses outright, even though the server set keeps no store file there.

Backups and restores of server-kept data sets should work in the same generations as file-kept ones, with the same confirmation and the same refusal while another program has the set open. The tool must also refuse to restore an archive made from the other kind of data set.

Today `packStaging` always calls `snapshotStore` into `kStoreFileName` and records that file as the archive's store member. `unlikeABackup` accepts only the store file and `.ini` files, and insists the store file is present. `unpackCheckAndSwap` runs `checkStore` on the unpacked folder and then swaps the store file and its write-ahead log into place. `refusedOnNetwork` blocks any data folder on a network drive, because a store file there is risky. None of this fits a set whose tables live in a server schema, which `serverStoreOf(dataDir)` reports.

For backup I'll branch on `serverStoreOf`. When it finds a server, I'll call `dumpServerStore` into `kServerDumpFile` in the staging folder. That lets the server's own dump program take one consistent moment and count the transaction lines of that same moment, just as the snapshot does. The dump gets a `ProgramRunner` that wraps `m_run` with the staging folder as working directory, so tests can swap the runner out. The settings files are copied as before. The email backup path needs the same branch, and `checkStore` in the integrity tool needs to read a server schema. Both are being changed alongside this.

For the archive check, `kServerDumpFile` becomes an allowed member. The rule becomes "exactly one of store file or dump". If both are present, that is refused with its own message. If neither is present, the old "holds no store" text stays. On restore, before looking at the store, I'll compare whether this data set is on a server with whether the archive holds a dump. A mismatch is refused in plain words: a file backup onto a server set, or the reverse. A server set then goes to a new `loadOnServer`.

`loadOnServer` calls `restoreServerStore`. I'll give it a callback that checks the freshly loaded schema with `checkServerStore` against `dataSetTables()`, before the old schema is dropped. That way a bad dump never replaces good data. The soundness rules have to be identical for both kinds: problems listed, at most three shown and then "...", and a refusal when none of the data set's tables is present either current or older. So I'll pull that block out of `unpackCheckAndSwap` into an `unsoundStore` helper and use it in both places. If the callback refuses, its message wins over the generic `r.text`. A `DbStatus::Busy` result means another program holds the set open. It gets the same "in use, nothing changed" message and returns `RestoreOutcome::InUse`. After a load succeeds, the settings files are renamed into the data folder, as the file path does.

`refusedOnNetwork` should let server sets through. Their folder holds only settings, so the network-drive concern about a store file does not apply. A short comment will say why.

Tests need a real server schema and should skip when one is unavailable. A backup should hold the dump, no store file, and the settings, and should leave no store file in the folder. It should record the line count of that moment. A restore while a connection is open must return InUse and leave the rows as they were. After confirmation, a restore should bring the rows back to the backup's state and restore the INI contents, with the question shown first. Refusal of a mismatched archive is also worth covering.